The tax files refuse periods only past their last valid one. The monthly control notice is accepted for any month up to 12/2009, and the annual pay notification for any year up to 2018, however early. But the monthly notice carries amounts in euro cents, so a month before 1/2002, when amounts were in markka, yields a wrong file. The annual notification is written in the 2015 record layout, so years before 2015 come out in the wrong layout. Both should be refused below those bounds, with a message naming the first valid period and the reason. Proposed periods should never fall before the first one.

Today the period tests only check an upper bound for these two files. The monthly control notice (Verotiedosto::Valvontailmoitus) passes 1/2000 without complaint. The annual notification (Verotiedosto::VuosiIlmoitus) passes 2009. So the period check has no lower bound for these two files, while the periodic return already has bounds on both sides, from 1/2010 to 12/2018. The header comment still calls these periods "up to 12/2009" and "up to 2018", and it needs to state the new lower bounds as well.

The need follows from what the files contain. The monthly notice writes euro cents, and those amounts only mean something from 1/2002. For anything earlier the company's figures were in markka, so the file would be silently wrong. The annual notification is written in the 2015 record layout, and that layout probably does not fit earlier years. I could add a markka conversion or older layouts instead. But nobody files these years any more, and that would be far more code for no real use. Refusing is honest and cheap. The refusal should say why, so it names the first period it is given for ("ensimmäinen annetaan kaudelta 1/2002", "ensimmäinen annetaan vuodelta 2015"). It also names the cause: "markkoina" for the notice, and "vuoden 2015 tietuekuvauksen" for the annual one. It keeps the existing opening ("Valvontailmoitusta ei anneta Verohallinnolle kaudelta %1" and the annual equivalent).

The message must not send the user to the wrong place. Below the lower bound it should not mention the income register (Tulorekisteri), which belongs to periods after the upper bound. For very early months, 1/1800 and 1/1990, the monthly message must also not say that the last notice is given for 12/2009. That sentence belongs to the too-late side. The rows for 1/2000, 1/2001 and 12/2001 I only pin against Tulorekisteri. The annual message formats the year through the same month-style argument, so 1000 reads as "12/1000" and 2009 as "12/2009", matching how 2019 already reads.

The edge cases are the months and years on each side of each new bound: 12/2001 refused, 1/2002 and 2/2002 accepted, and 2014 refused with 2015 and 2016 accepted. Absurd dates such as year 1800 and year 1000 need checks too, to make sure the comparison and the formatting hold up far from the bound. For the annual file I want both 1 January and 1 December of a year to decide by the year alone.

The period proposal needs the same floor as it already has a ceiling. A date in 12/2001 should propose 1/2002 for the monthly notice, and 1/2002 should propose itself. For the annual file, 2014 should propose 2015-01-01 and 2015 should keep 2015-12-01. 2019 should fall back to 2018-12-01, mirroring what 1/2010 and 1/2019 do now. So the shared bounds table needs a lower limit per file, and both the refusal and the proposal should read it.

Beyond this test, the forms that use the periods need to follow. The monthly notice form probably shows its file button by the chosen month rather than by the company's pay year. It should offer the button for 1/2002 to 12/2009 and keep the command refusing outside that range. The LEL/TaEL pension file also carries euro cents, so its month proposal and range probably start at 1/2002 too. These still need a look when I change the bounds. The tests here pin the exact messages, what they must not say, and the proposed dates on each side of each bound.